The GUI entry tests are slow and repetitive. Several tests build a fresh database and window only to check one small thing that a neighbouring test already sets up. Each call to the command-line qfd tool is written out by hand with the tool path and a status check. I want the overlapping find-cancel case folded into the existing find test and the qfd calls made shorter, so the suite runs faster and is easier to read. Coverage must stay the same.

FindCancelKeepsTheRecordShown builds its own one-field database, opens a window, moves to record 2, cancels the search dialog opened from toolbar button 10, and checks that record 2 is still shown. FindChoosesTheLastFieldAndEnterGoesOn already ends with a found record (" 3 / 3", "reddish" in the second field) and the dialog cancelled. So I can add the cancel step there: open the dialog again from cTBarBtn[10], cancel it, and expect PickedRecord to stay 3 with Dummy[2] still "reddish". This still covers both things the separate test checked, that Cancel leaves the current record and that the toolbar button opens the dialog, without another database and window.

In GotoLeavesOutHiddenFieldsAndPicks the delete of record 3 runs RunProgram with ToolPath("qfd") by hand. I'll route it through a shared QfdOk helper in the test support. The fixture header moves from TestSupport.h to a qfd-oriented support header, and Stored and StoredCount become thin wrappers over it. I keep the ASSERT on status so a failed delete still stops the test before the window opens; whether QfdOk already reports the failure itself still needs a look. The same cleanup reaches the script and navigation tests through NewWindow, CloseWindow and OpenExample. The test should still show that hidden fields stay out of the Goto list after the deletion, and the merged find test should fail if Cancel moves off record 3.